If the tool is killed partway through attaching or sealing a box, it leaves things behind. A sealer that was started but never recorded in the registry keeps running beside the next one, and large temporary sealing files pile up next to the store. The next attach or detach should stop every leftover sealer for that device. The next attach or seal should clear this box's stale temporary files and leave other stores' files alone.

Today attach and detach stop only the sealer whose pid is in the registry entry, through standDownSealer(device, pid). If no entry exists yet, attach stops nothing. But the seal status kept for the device also records a sealerPid. If the tool dies after starting a sealer and before writing the registry entry, that pid lives only in the status. The next attach then starts a second sealer beside the orphan, and a plain detach never stops it. I'll add a small helper that stops the registered sealer, reads readSealStatus(device).sealerPid, and stops that one too when it differs. I take the pids from both places because neither one alone is complete. The helper is called from attach (passing 0 when there is no entry) and from detach. standDownSealer needs checking to confirm it does nothing for pid 0.

The other leftover is a `.sealing-<pid>.tmp` file beside the store. I'll have attach call sweepDeadSeals(store) right after it takes the StoreLock and before it reads the header. Under the lock, no live seal of this store can be writing. The seal path probably needs the same sweep; that still needs a look. A test should place tmp files for this store and for another store, then attach and also trigger a seal. It should check that this store's files are gone and the other store's file remains.